When a damaged settings file is kept as a backup before a save, reading that damaged file goes round the disk layer, so nobody can see or time it. On a slow disk it could hold the window thread, and no test would notice. Reads of the program's own files should be announced and timed like writes. The settings test should then check that the damaged file's read also happens off the window thread, with window events still flowing.

Today the settings test expects only writing steps when a damaged file is backed up: the backup's Remove, Create, Write, SyncFile and Rename, then those of the replacement. Reading the damaged content to copy it is not announced as a FileStep, so the delayed-disk test can't catch it running on the window thread. I want two new steps, OpenRead and Read, raised by small disk-layer helpers for opening and for positioned reads, so that a slow disk holds a reader just as it holds a writer. Treating the read as an EngineRead instead would blur what that step means. The new steps need names in both step-name switches.

Reads change nothing on the disk, so the kill-point harness should skip them as it skips the engine's steps. Otherwise it would try crash states that can't differ. Other expectations move too: the PDF document is now read back after its write, so that test and the shared temporary-steps helpers gain OpenRead and Read. In this test, backupThenReplaced must begin with OpenRead and Read, then follow with made and replaced. The test should pin that order, and show that none of these steps runs on the window thread and that the file ends whole.